Picture sources take too long and use too much memory when they are drawn at reduced detail. Every render converts the whole decoded bitmap again, at full size. The float copy should be made once and reused across renders, and it should be no bigger than the requested detail needs. Colour must still be decoded correctly from sRGB to linear light.

Right now SourceNode::render uploads the bitmap into a plain 8-bit texture. The upload pass then flips the rows with texelFetch and applies _ci_toLinear. The pass output is w×h uploaded texels no matter what detail is asked for, and nothing is kept between calls. Since texelFetch does not filter, I can't shrink the output inside that pass. The fix is to upload into an sRGB-format texture. The texture unit then decodes to linear light, and when I sample with normalised coordinates through textureLod, any reduction is filtered in linear space. I'll add a srgbTexture allocator next to byteTexture and bind it filtered. I'll scale the output by detail relative to the decode scale, and cache the result with the detail it was made at. I'll also relax the JPEG power-of-two choice slightly, so that 10% fewer texels is tolerated instead of decoding a whole extra step.

The existing grey-pixel test compares against the exact sRGB curve at 1e-4. Hardware sRGB decode may differ from the exact curve by about a tenth of a percent, so the tolerance becomes 1e-3. The test should still pin row order and premultiplication exactly. I still need to check that the cached whole-picture result is valid for whichever region later callers request.